When DirectShow builds a render-test graph, the window freezes until it finishes, and there is no way to abort a slow build. Users want the window to stay painted, ESC to cancel the test (and any running batch), and a way to see the built filter graph as a picture. The graph view should follow whichever file is being shown.

Right now ModelWindowDriver holds a plain DirectShowGraphBuilder and hands it to the render step. The build runs on the UI thread, so a slow or hung graph build blocks painting and keyboard input. Nothing can interrupt it, and nothing draws the resulting graph. I'm going to wrap the builder in BackgroundGraphBuilder, which takes a factory lambda so the DirectShow object is created on the worker thread of each test. Constructing it there probably keeps COM apartment issues away from the UI thread. I'm not keeping one builder made up front, because that would have to cross threads.

On cancel, the wrapper posts kMsgRenderCancelled to the view window. The render step is marked cancellable, and a cancelled test reports kRenderCancelled, which the error text spells out in words. I'm also adding a GraphWindow member and showRenderGraph(), which opens it for the current outcome's graph. The RenderGraph link reaches it, and analysed() refreshes it when it is already open.

A test should pin down several things. ESC should produce the cancelled code and message. The "Show graph" link should appear last, even for a partial graph. An open graph window should follow the next file. The delay environment variable lets tests keep the worker busy long enough to cancel it.